When the interface runs in a language other than the design language, the main window's widgets get their object names passed through the translator along with their visible texts. A control's internal name then depends on the chosen language, so anything that finds or identifies a widget by name can break or behave differently per language. Internal names must stay exactly as written in the window's design, whatever the language. Captions, labels, group titles, menu titles and accessible names must still appear translated.

The file has one helper, L1, that runs its argument through texts::Tr and converts the result from UTF-8. It is used for both kinds of string in the design tables. Visible text uses it: QLabel text, GroupFrame titles, top-level menu captions, and the accessible name set in Named. Identifiers use it too: every setObjectName(L1(layout.name)). So when a translation exists for a string that matches a control's name, or when the translator changes it in any way, the object name changes. Names are keys, not prose, and must never be translated.

I will split the helper by purpose. L1 keeps its short name but becomes a plain Latin-1 conversion of an identifier with no translation. A second helper, DesignText, takes over the translating, UTF-8 path. All the setObjectName calls can stay as they are, and only the places that show text to the user switch to DesignText. Converting with QString::fromLatin1 directly at each name site would also work, but it touches many more lines and loses the single place that says "this is a design key". The risk is in the other direction. Any L1 call elsewhere in the file that actually passes visible text, for example inside BuildMenu for menu items or in button captions, would silently stop being translated. I need to check every remaining L1 use and move the user-facing ones to DesignText.

A test should switch to a non-default language and check two things. First, each control's objectName() equals its layout.name exactly. Second, the label text, group title, menu titles and accessible names equal the translated strings. Names are expected to be ASCII, so Latin-1 conversion is enough for them.